Two of the SQLite statement tests open an in-memory database and create their tables with the same hand-written boilerplate. Each one repeats the open options and packs two CREATE TABLE statements into a single exec string. That copy is tedious to keep in step. It also quietly depends on exec running every statement in a multi-statement string, which is not what these tests are about. I want the test setup to create any number of simple numbered-value tables (an integer key plus one untyped value column) in one readable call, so each test states only which tables it needs.

Both ARowStoresWhatWasBoundForItWhateverTheIndexHeldBefore and AnAttributesValueIsStoredAsTheConventionStoresIt start the same way. They fill a TDWSqliteConnection::Options with create set to true and open ":memory:" with no error sink. Then they call exec with one string that holds two CREATE TABLE statements joined by a semicolon, each of the form "(n INTEGER PRIMARY KEY, v)". Only the table names differ: reused and fresh in one test, typed and stored in the other. Both tests afterwards read values back through quotedValues, which already takes a connection and a table name.

I want a small helper next to quotedValues that takes a QStringList of table names and returns the opened connection. It runs one CREATE TABLE per name through exec instead of a joined string. That way the setup no longer leans on exec handling several statements in one call. I haven't checked whether exec steps past the first statement, so separate calls avoid the question. I prefer a free helper over a test fixture because the two tests want different table names and nothing else is shared. A function that returns the unique_ptr also keeps each test's existing ASSERT_TRUE(connection) as the single check.

There are two edge cases. If open fails, the loop has to skip exec and hand back the null pointer, so I guard each exec on connection being non-null. If any CREATE fails, I return nullptr rather than a half-built database. The caller's assertion then fails at setup and not later in a confusing comparison. The separate ASSERT_TRUE on exec goes away, so that failure has to surface through the returned pointer. Returning nullptr from a function whose return type is unique_ptr simply yields an empty pointer, and the connection that was already opened is released when the local goes out of scope.

No production code changes. The tests keep their bodies and expectations exactly as they are. The refactor is right when both tests still pass unchanged, each of their two tables exists and is empty at the start, and quotedValues reads back the rows each test inserts.